Several test files in the link tests each carry their own copy of small helpers. The model-profile and XML-parser tests each write a TempFile helper on top of mkstemp and fdopen. The two device-record tests each define U32, Cat and Bytes for building expected byte strings. These copies can drift apart. Some tests also repeat checks that other tests or the shipped-profile test already cover, and this makes them noisier than they need to be. The goal is one shared definition of each helper and leaner test bodies, with no loss of coverage.

In the model-profile test, TempFile writes the content to a file made with mkstemp under a /tmp prefix and returns the file's name. This needs unistd.h and cstdio just for that helper. The XML-parser test has an almost identical copy with only a different prefix. The device-record tests each hand-roll U32, Cat and Bytes. I want all of these in one shared test header, probably TestBytes.h, in a linktest namespace. Each file then pulls in what it needs with using-declarations, so the call sites stay unchanged. The file-local anonymous namespaces remain, and the using lines go inside them. Once the local TempFile is gone, the model-profile file no longer needs unistd.h or cstdio, so I drop those includes. The cstdlib include stays.

The model-profile file also closes its anonymous namespace partway through and then reopens it right away. That has no effect, so I merge the two into one namespace. The loop in ModelTypeRule checks that each type name maps to its index. I expect the ShippedProfile test checks every type name's value, so the loop is redundant. I still need to confirm that coverage before I delete the loop, and I leave a comment pointing to it. The edge-case checks stay: "olInternational_S" and "olDomestic " (with a trailing space) both still fall back to olInternational.

The shared TempFile should keep the same behaviour as the copies: it asserts that the descriptor is valid and returns a path the parser can open. It no longer uses a per-file prefix. The tests should pass unchanged after the move, and that is the check that nothing regressed.